Large entry tables take far more memory than they should. Every row keeps its mark, number, name and text as four separate strings, each with its own allocation, even though marks repeat, names often repeat and most numbers are plain integers. Saving then hashes every text again to build the file's string table. Rows should be stored compactly, with each distinct text held once. Everything users see must stay exactly the same: cell text, number formatting as typed (leading zeros included), search, marking, moving rows, equality and load/save round-trips.

Today `EntryTable::rows` is a vector of `Entry`, and each `Entry` owns four `QString`s. `gridCell` hands out a `const QString&` straight into a row. `longestNumberLength` takes the maximum of `entry.number.size()`. The operations code edits `rows[...].mark` directly and moves whole `Entry` objects with `std::move`. The save path builds its string table by running every row's text and name through a `TextIndex` hash. So memory grows with four string objects per row, whatever repeats.

I want each row to be a small fixed record: `TextId`s for mark, name and text, pointing into a `TextPool` owned by the table, which stores each distinct text once. Numbers need their own handling. Interning them would gain little, because they are mostly distinct, so an inline value fits better. The catch is that the cell must come back exactly as it was typed. I will store a number inline only when it is the canonical decimal of a value from 0 to 2^31-1. That means it is non-empty, at most 10 characters, digits only, and has no leading zero unless it is just "0". Anything else, such as "007", "-1", "+5" or "2147483648", goes into the pool, with a flag bit set in the field. Reading back formats the inline value with `text::FormatDecimal`, so canonical input round-trips exactly.

Because cells no longer live as `QString`s, `gridCell` and `cell` must return by value. I will add `cellView` with a scratch string, so that search can read pooled text without copying it. Only the number column, which is formatted, fills the scratch. The pool may move its storage while it interns a new text. In `setCell` I therefore intern first and only then index `rows`, never keeping a row reference across `intern`. `longestNumberLength` counts digits for inline numbers and uses the pooled view length otherwise. It loses `noexcept`. `Entry` stays as the interchange type, through `append`, `entry`, `fromEntries` and `entries`, so loaders and tests can keep building tables from plain values.

Equality can no longer compare ids, because two tables built separately have separate pools. `operator==` will check that the number kind matches, compare inline values directly, and compare the texts of all other cells through pool views. Since the inline-or-pooled decision is deterministic, the same text always gets the same kind. Marking uses `MarkText` "x" with an exact comparison in `isMarked`. The operations code used `text::TextEquals` before, and I still need to check whether that differs from plain equality.

Several places have to follow. `toggleMark` will go through `setCell`. `MoveRowToEnd` will clear the mark to `TextPool::EmptyText`. `moveMarkedRowsToEnd` will look up the id of "x" once and compare ids, returning early if the pool has never seen it. The search code switches to borrowed views and to `cell(row, column)`. The writer's string table can be built from pool ids alone, since the pool already deduplicates. Any caller that held a `const QString&` from `gridCell` needs a look.

Tests should check that `fromEntries` followed by `entries` gives back the exact input. The numbers should include "0", "00", "007", "", "-3", "2147483647", "2147483648" and non-digit text. They should also cover `longestNumberLength` over a mix of inline and pooled numbers, and `setCell` overwriting each column, including a number switching from inline to pooled and back. Equality should hold between two tables built independently from the same entries and fail when a single cell differs. Toggling a mark and moving marked rows should still give the stable partition with marks cleared.